On 64-bit Windows, a native image transfer hands back an 8-byte handle. The transfer code treats it as a 32-bit value, so the handle gets cut or the write spills past the variable. Native transfers should work in an x64 build and keep working on x86.

Right now RunTransfers declares nativeHandle as a TW_UINT32 set to 0. It passes its address to CallManager with DAT_IMAGENATIVEXFER and MSG_GET. SaveImage then takes that TW_UINT32 and reinterpret_casts it back to a HANDLE. On x86 this is harmless because a HANDLE is 4 bytes. On x64 the source writes a full TW_HANDLE, which is 8 bytes, into a 4-byte slot. That corrupts the stack next to the variable, and the upper half of the handle is lost before GlobalSize, GetObjectType and the matching free or delete ever see it. TW_UINT32 stays 32 bits on 64-bit Windows because long is 4 bytes there, so changing the integer width is not the fix.

The fix is to make the receiving variable a TW_HANDLE starting as nullptr, and have SaveImage take a TW_HANDLE parameter directly so there is no cast at all. Widening to a pointer-sized integer is the other option, but it just adds a pointless round trip. The header and Source Manager loading are changing for x64 too. Other code that passes handles as TW_UINT32 probably needs a look. Tests should check that an x64 transfer returns the full handle and that SaveImage still frees it correctly whether it is a global-memory DIB or a bitmap handle.